The source isn't laid out the way the project's formatter wants. Trailing comments sit at mismatched columns, and some lines break or join differently from its rules. Running the formatter rewrites these files, so checks or reviews show noise. The code should match the formatter's output so future edits stay clean.

In the fake_state struct, the trailing comments on now, byte_ticks and lost are padded out to columns that suit neither their neighbours nor the formatter. A run of the formatter would move them. That rewrite would land in whatever unrelated change touches the struct next. The same drift appears in the headers, the stub code and the tests: aligned comment blocks, a long reply body array, a do-while on one line, and conditions split early. So this is a formatting pass, not a behaviour change.

I'll take the formatter's output as it is and not hand-tune alignment, because hand alignment is what drifted in the first place. For this struct that means a single space before the comments on byte_ticks and lost, with now padded so its comment aligns with byte_ticks. No field, type or order changes, so the fake's behaviour and layout stay the same. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should then leave every file as it is.